When the handset stops answering partway through a SIM phonebook read, the address book handles it badly. It keeps only a vague part of what came back. After that, Insert refuses outright with "SIM not ready", even though some locations were read and found empty. The address book should instead list every entry that was read and report the cut-short read exactly once. It should stop asking for further locations, keep the source selector usable, and let Insert use a location that is known to be empty. It must never offer an unanswered location, which may hold an existing entry.

Today the read goes location by location through ReadLocation. Each call yields a LocationAnswer that sorts the reply into Entries, Empty, Error or Unknown and flags a fully silent handset. The test for this case silences the whole modem after AT+CPBR=2 starts. Its checks are loose: between one and three rows, the last message box being the cut-short notice, and Insert showing kMsgSimNotReady with no AT+CPBW sent. That pins down "refuse everything" rather than what a user needs. A handset that only echoes for some locations is a more realistic failure. In that case the locations read before it are reliable, and a location that answered empty is truly free.

I am dropping the separate LocationAnswer/ReadLocation layer and judging each answer inside the read itself, so the bookkeeping lives in one place. Only a location that really answered empty goes into freeLocations. An echo-only location is neither free nor known to be occupied. When consecutive locations come back with just the echo, the read stops instead of walking on. I am keeping Insert's re-read before it picks a slot. The re-read hits the same silence, but it finds location 3 empty again, so the offer is still grounded in a fresh answer.

The test uses canned echo-only answers for AT+CPBR=4 and =5 and checks several things. The list holds exactly Jörg and Anna Schmidt. The cut-short message appears once and nothing else is shown. AT+CPBR=6 is never sent, and the sources stay enabled. On Insert the entry dialog is offered position 3, the new entry lands there, and Bert Brown at 4 survives. The phonebook message ids also move to 5470–5474. I still need to check that the phonebook text table and anything else referring to the old numbers agree with the new ids.